Repairing a self-crossing boundary into a clean outline is not reliable. Crossings, vertices near other segments and near-coincident vertices are merged by distance tolerances, and the edges round each node are ordered by floating-point angles. Where edges nearly overlap or lie far from the origin, that order can disagree with the faces they form, so windings conflict and the traced outline can touch or cross itself. I want noding whose node order is exact, and walks that do not come within the contact tolerance of themselves. Input coordinates should be kept wherever that allows. Grouping regions for outer-hull regularization should follow the same noding rule.

Today the constructor copies every ring into `xy_` and sets `touch_` to the larger of `knTolerance::kContact` and 1e-15 times the largest coordinate. `findContacts` asks the segment index for pairs within twice that distance. `touch` then either unites endpoints through a union-find, records a split where an end lies on the other segment, or computes a crossing point in doubles. `buildEdges` sorts the splits, unites neighbours closer than `touch_`, and makes nodes and merged edges. `orderAroundNodes` sorts half-edges by `atan2` of the difference between node coordinates.

The cause of the trouble is that the rule deciding which points are one node and the rule deciding the cyclic order round a node are separate, and both are inexact. Two nearly collinear edges can come out in the wrong angular order even though the tolerance merged nothing. The face tracing then stops matching the windings. The comment above `linkAsTrails` already admits this and lives with it. The traced output can also pass within the tolerance of its own edges.

I considered tightening the tolerances or computing angles in long double. Neither gives a guarantee, because the order is still read from rounded points. Instead I round the arrangement onto hot pixels first; that work sits in a separate rounder. The pieces then meet only at nodes, each node has an integer pixel centre `cx_`/`cy_`, and the pixel size is in `pixel_`. With integer centres I can order half-edges exactly. I split directions into upper and lower half-planes, the positive x axis counting as upper, and compare within a half-plane by the sign of a 128-bit cross product, with ties falling back to the half-edge id. The lowest node for the outer face is also chosen by the centres, so it agrees with that order. `build` only has to gather the rounded pieces per ring, renumber the used nodes, and merge pieces by their node pair as before. When every node is used and the rounding is not needed afterwards, it takes the node arrays over rather than copying them. A second constructor builds the graph for a subset of rings from a rounding already made, so the region set can round all members' outer boundaries once. It can link members whose rounded boundaries share a node and build each group's graph from that same rounding, so grouping and noding follow one rule.

`walk` should still emit the input's coordinates where it can. So it first uses `node_`, then builds a `krContour` from the result and checks it for self-intersection. Where a segment meets another, the nodes at both ends switch to their pixel centres. After a few rounds without success, every node switches to its centre, and the loop stops once the outline is clean or every node already uses its centre.

For edge cases, an empty ring gets size zero. A ring's size comes from its last piece's segment number plus one. Rings whose pieces all collapse into one node contribute no edges. The header needs the new constructor and `build`. The old noding members and `touch_` go away. The overflow message text stays, but the documented limit changes to some 16 million, following the rounder's limit. I also reword the `linkAsTrails` comment, since it now covers a rare fallback rather than an expected case.

Tests should cover a figure-eight, rings meeting at nearly coincident vertices, nearly overlapping collinear edges, and coordinates far from the origin. In each case the walks must come out without self-intersection, and untouched vertices must keep their exact input coordinates. Building from a shared rounding with a subset of rings should give the same outline as building that subset alone. Outer-hull regularization should group members exactly when their boundaries touch.